On the printed time sheet, a long employee name, department or position is cut off because its merged cell keeps the template's two-row height. The rows under such text should grow just enough to show it whole, without widening the column or touching other blocks.

The base target interface, TTimeSheetTarget, has writer hooks such as ShrinkNumbers and MarkAbsenceHours. Each has a default body that does nothing, so every office road can skip a feature it lacks. Nothing in it asks for rows to fit their text. Column 4 holds the name over the block's first two rows and the department plus position over the last two, and the text simply overflows. Shrinking the font would make the text hard to read, and widening the column would change the whole layout, so I grow the rows instead. The writer will collect each merged span with its Row1, Row2 and Text in a small struct. It hands them over with the column through one new virtual call. Its default ignores them, so roads that can't measure text stay unchanged.

The Calc road overrides it. It measures wrapped lines with Qt fonts and spreads any extra height evenly across the span's rows. A span that already fits must keep its height. The test should check that only the blocks whose text needs more lines grow, more than twice for six lines and less for three. It should also check that pages still break only at blocks.